The simulated bench can already make an EPROM hard to program, give it dead cells, and stick its data lines. It has no way to show a chip whose programmed data is fading. I want two new board options for EPROMs only. The first is weak=ADDR:BIT, a programmed 0 that sometimes reads back as 1; it may be repeated. The second is drift=N, where N of the loaded image's 0 bits have leaked to 1 for good. Both should follow the seed. Bad values need clear error messages, as with dead cells. These faults let us exercise the verify and reprogram paths in the programmer software.

Board options are checked against the kRules table, which gives each option name whether it takes a value and which chip families it applies to. ParseBoardOption then turns each value into a field of ChipOptions, and ApplyChipOptions copies those fields onto the live chip. The EPROM branch of ApplyChipOptions only looks at `hard` today. Nothing can describe a bit that is fading or one that has already flipped, even though the Eprom model is getting SetWeak and Drift to simulate both.

I add "weak" and "drift" to kRules as value-taking options restricted to kEpromBit, which grows the array to 13 entries. Because the rule table controls which families an option applies to, "weak" on an AM29F040 or "drift" on a 24C16 already gets the existing "does not apply" error. I don't have to write a family check of my own.

The dead-cell branch already builds a message that names the device and its size as a hex number with an "h" suffix. Weak addresses need the same bounds check, so I move that code into ParseCellAddress and give it a `what` argument for the message text. Dead cells then report "dead cell '…'" exactly as before, and weak addresses report "weak bit address '…'". ParseWeak splits the value at the first ':'. A value with no colon gives the "not ADDR:BIT" message. The address part goes through ParseCellAddress. The bit part is read as decimal, and anything above 7 gets its own message. Drift must be a positive decimal number. Zero and "-2" are both rejected with a message that quotes the value; this assumes ParseNumber refuses a leading minus sign, which I should confirm. Drift is stored as a single count, so a later drift= replaces an earlier one. Weak entries are pushed onto a vector, so they accumulate, matching what the help text promises.

Order matters when applying these options. Drift chooses among the 0 bits of whatever memory holds at that moment. It has to run after the image is loaded, or it would only ever pick from an erased chip, where every bit is 1. I leave a comment in ApplyChipOptions saying so. I also need to check that ApplyBenchSetup loads the image before ApplyChipOptions is called. Weak bits are applied after drift, so a weak bit can sit on a cell that drift has already touched. SetWeak throws std::out_of_range when given a bad address. The parser's bounds check against profile.size ought to prevent that, provided the chip's Size() matches the profile.

Other pieces move together with this one. ChipOptions needs the `drift` count and a vector of CellBit, and bench_setup.h now includes sim/chip.h, where that type probably lives. The help text gains lines for both options and notes that the seed also drives weak reads and drifted bits.

The tests should cover every new error case: wrong family for each option, an address out of range, bit 8, a missing colon, a drift of zero, and a negative drift. A positive test should set weak bits and check that Weak() is true exactly at the listed (address, bit) pairs. It should also check that chip.drift arrives as 12. A round trip through an image file would confirm that drift raises the number of 1 bits by exactly N whenever the image has at least N zero bits.